A board's serial number currently goes straight into the file name of its saved last configuration, so a serial containing path separators or other odd characters can create a bad or misplaced file. That file should only be written when the serial can safely name it. Otherwise the log should say the configuration is not kept. The folder should also come from one place shared with the loader.

Today saveLastDeviceConfiguration builds the folder as the home directory plus "/Ostrel2". It then appends "/OT2_", the board's serialNumber and ".oconf", and calls mkpath on that folder before liveConfig->copyTo. The serial arrives from the device untouched. A slash or ".." in it would change where the file lands, and other characters could make the name unusable. The same path is probably also built where the last configuration is offered on connect, so the two can drift apart.

I'll put the path in one static helper, Ostrel2::lastDeviceConfigPath. It returns an empty string unless the serial is only letters, digits, underscore and hyphen, and takes the folder from ConfigurationFormat::configFolder(). The saver checks for the empty result, logs a failed line naming the board, and returns. It then creates the parent folder of the path it got. I prefer refusing the serial to sanitising it, because two different serials could sanitise to the same name. Tests should cover a normal serial, an empty one, and one containing "/" or "..". For the empty and slashed cases they should check that no file is written and that the log line appears.